The test harness that runs the headless client gives no view of how much memory the client used, so tests cannot catch memory bloat. The demo-server helper can also launch only the built-in demo server, not another server program that announces its port the same way. Both are needed.

Right now runScenario waits for the client with waitpid in a WNOHANG loop. It fills in the exit code and the timed-out flag, and gathers stdout, stderr and the data directory into a Transcript. Nothing about resource use comes back. To record peak resident memory, I switch to wait4, which returns the same status plus an rusage. I store ru_maxrss, which Linux reports in KiB, in a new peakMemoryKB field that defaults to 0. The field stays 0 when the child times out or when waiting fails. I also pass waitFor an optional out-pointer, so other callers stay unchanged.

DemoServer hard-codes STREET_DEMO_SERVER_BIN as argv[0]. I add a constructor that takes the command as a vector, appends "--port 0" and then the extra args. The existing constructor delegates to it. Any server started this way still has to print "listening on HOST:PORT". Tests should check that peakMemoryKB is positive after a normal run, and that a custom command gets its port parsed.